Blob and container sizes for RSA keys can wrap past 2^32 without any warning. Building a blob whose component lengths add up to more than a 32-bit length silently reports a truncated size. Exporting a container adds its overhead in 32 bits and can wrap the same way. The caller then gets a length that does not match what is written, so buffers get sized wrongly.

Any size that does not fit a 32-bit length should be refused with CM_E_OVERFLOW, and the caller's length should be left untouched. Tests should cover the exact boundaries.

Today the size code works in 32 bits in places where it cannot hold the result. `BlobSize` returns a `uint32_t`. `RsaKeyExportContainer` then adds `kContainerOverhead` to it in 32 bits. `RsaKeyBlobBuild` does sum the component lengths into a `uint64_t`, but it casts that sum to `uint32_t` both when filling `*blobLength` and when filling the layout's length field. Eight component lengths near 2^32 / 8, plus the header, are enough to pass 2^32. A container's 44 bytes of overhead can tip a blob that is just under the limit over it. In every case the wrapped value is used as if it were true.

I want the sizes computed in 64 bits throughout. `BlobSizeOf` takes an array of lengths and a selection, so the build path and the export path share one formula. `BlobSize` becomes 64-bit too. A single `ExportLength(blobSize, overhead)` then narrows the size, returning the 32-bit total or 0 when it does not fit. Using 0 as the "no size" value is fine here, because every blob has a nonzero header. Each entry point checks for 0 and returns `CM_E_OVERFLOW` before it negotiates sizes or writes anything. The alternative would be to check for overflow at each addition in each caller, which is easy to get wrong. Narrowing once, in one place, keeps the boundary in a single spot. In the container path, `needed` becomes `total - kContainerOverhead`, so the footer offset follows from the checked total.

The build path must not write `*blobLength` on overflow. The early return has to come before that assignment, and the test should check that a preset length survives. The selection matters as well: the same eighth-sized lengths with only N selected must stay small.

The unit test should pin the exact edges. Eight lengths of 0x20000000 come to 2^32 plus the header, and that narrows to 0. The largest single component that still fits gives exactly `UINT32_MAX`. That same blob with a 44-byte container gives 0. `UINT32_MAX - 44` plus 44 fits, while `UINT32_MAX - 43` plus 44 does not. An ordinary size passes through unchanged. The test file needs the header that declares these functions. A fixture test through `Table().RsaKeyBlobBuild` should confirm that the public entry point reports `CM_E_OVERFLOW`.